A download unit's kind is its own enum that happens to mirror the file-list entry's kind by numeric value. Callers have to cast an entry's kind to turn it into a unit's kind. The two should be one and the same kind, so an entry can hand its kind straight over without a cast that could silently drift.

Right now DownloadItem declares its own enum, with PlainFile = 0, ImgArchiveFile = 1, AudioFile = 2 and PackageArchiveFile = 3. Code that builds an item from a FileEntry, such as PublishCost's addWhole and planned, uses static_cast<DownloadItem::Kind>(entry.kind). That cast only works because the numbers happen to line up with FileEntry's kinds. If someone reorders or extends either enum, the cast still compiles and quietly maps to the wrong kind.

I'll make DownloadItem::Kind an alias of FileEntry::Kind, which means pulling in storage/fileentry.h. I'll keep the unit-facing names as static constexpr values bound to KindFile, KindImgArchive, KindAudioFile and KindPackageArchive, so existing uses like DownloadItem::AudioFile still read as what a unit fetches and keep compiling. Callers then assign entry.kind directly.

I still need to check that nothing switches on the old enum in a way that assumed a distinct type, and that nothing overloads on it. I also need to check whether FileEntry has other kinds that a switch over DownloadItem::Kind would now have to handle. Tests should pin down that an entry's kind passes into an item unchanged for each of the four kinds.